The client multis window lists multis by number only. When a shard manifest is open and gives names to some of those numbers, the list should show those names. That way a user can tell which client multi is which without cross-referencing the manifest. Without a manifest the list stays as it is now.

Today the ClientMultisWindow header holds the platform, targets and the ClientMultiList, and fillTable draws five columns per multi. Nothing in the window knows about names that a shard manifest assigns to multi numbers. I want the window to hold a map from multi number to name, kept in a new shardNames_ member and set through a public setter. fillTable then adds a sixth "Name" column only while that map is non-empty, so the table without a shard looks unchanged. Rows with no entry in the map get no name item.

The setter refills the table. Refilling clears the contents, so it remembers selectedMulti first and reselects it afterwards. MainWindow has to pass names in when it opens the window, probably again whenever a shard is opened or closed; that still needs a look. A test should cover three things: five columns with an empty map, the Name column and per-row names with a non-empty map, and the selection kept across the setter.